The servo test window still runs its own worker thread. It uses that thread to download the test program quietly and to exchange pulses with the robot, even when the main window's run controller is available. As a result two threads can touch the same link and port pool. Downloads take two different paths, and one of them reports errors in a message box instead of the progress window. The test window should use the single worker that Go already uses, for the download, the port it keeps and every exchange. Its layout and caption numbers should also come from the shared resource tables.

Right now TTestForm owns a QThread and a TServoTestWorker. The worker keeps a held port slot, its own tokenizer, and a reference to the link. Downloads can go two ways. If SetRunController has been called, the form calls run_->Start and waits once for Finished. Otherwise it queues a quiet run::RunProgram on its own worker and turns a non-stopped outcome's message into a call to showMessage_. The exchanges always go through the form's worker, whichever path downloaded. It calls Hold, then Exchange every timer tick, then Release, and each step is bounced between threads with invokeMethod. So when the controller does the download, the slot it opened is then driven from a second thread. Nothing in between guarantees the controller's thread has finished with the pool.

The root problem is that two threads can reach the one TargetLink. The run controller now has a persistent worker that takes queued jobs, and its run job closes whatever slot it held before and keeps the outcome's slot. That gives me one place where all traffic on the line happens in order. So I want the form to hold a TRunController& instead of a link reference. Link() would forward to it. Download, hold, exchange and release would all be handed to the controller, and each sensor answer would come back through a signal connected in the constructor. I could instead keep the form's thread and add locking around the pool. That would leave two download paths and two owners of the port, which is the confusion I want to remove. The optional pointer and the quiet path go away, and the constructors take the controller directly.

Because the controller's run already keeps the outcome's slot, StartTest should ask for a hold only when the controller's held slot differs from the one the run returned. RunEnded loses its message parameter, since the progress window now reports download problems. showMessage_ stays for the window's own messages, and the header comment should say so. The destructor no longer has a thread to join. It stops the controller's run if one of ours is going, then releases the port. FormClose does the same, without the separate stop source.

One edge case needs care. An exchange that is already queued can answer after FormClose has released the port. The done handler must always clear exchangeUnderWay_, or the timer would never post again. It must show the sensor byte only while portSlot_ is still held. A second case is Start returning false because the main window's run is still going. The form must then leave running_ false and the button enabled, as it does today.

While I'm in this file I'll drop its private copies of the layout record numbers and caption string numbers and use the resources layout names and the str namespace. I'll check that each new name maps to the same record and string as the local constant it replaces. The main window creates the test form, and it probably needs to pass the controller instead of a link and stop calling SetRunController. I still need to check every caller.

A test should pin down the following. A run that keeps the port open leads straight into exchanges on the same slot, without a second hold. Exchanges and the download run on the controller's worker, never on the interface thread. An answer that arrives after close clears the busy flag but leaves the sensor display unchanged. Destroying the form during a download stops it, and the port ends up closed.